BuddyPainter::paintedBounds does its own copy of the scale-and-centre fit that draw uses. If the two ever drift apart, the reported bounds stop matching what is actually painted, so repaints miss or clip pixels. Both should share one definition of the fit.

Today paintedBounds takes the smaller of the two size-to-area ratios as the scale and centres the scaled area in size. It then maps canvasBounds by hand, through (x − area.minX()) · s + origin and the same for y, and pads the result by 2 on each side. The comment already says this is meant to be "the same fit as draw's", but nothing makes it so. The math is written out twice, and any tweak to draw's fit would quietly break the bounds.

I'll put the fit in one place, as a transform built from area and size, and have both draw and paintedBounds use it. paintedBounds then becomes mapRect of canvasBounds on that transform, with the same 2-pixel pad. The fit is only a uniform scale plus a translation, so mapRect gives the same rect as the hand-written math. The early return for empty canvasBounds stays. A test should check that for a size whose aspect differs from the area's, the padded bounds contain every pixel draw touches, with the letterbox offset applied.